The command features talk to the device in bare integers. The event log download sends 69 to start and 21 for each block, and it reports its status to panel 0. Nobody reading or reviewing the code can tell what these numbers mean, and mixing up two codes compiles without complaint. The event log also repaints under the shared Diagnosis area rather than an area of its own. The goal is that every command code, status panel and repaint area is spelled out by name and checked by the compiler. The download's behaviour on the wire must not change.

Right now EventLog::buildRequest, handleReply and requestEnded each take a plain int code. Inside them the code is compared against the literals 69 and 21. The start reply seeds base_ and nextBlock_ from p.u32(0), resets the counters and queues 21. Each block reply then queues 21 again while blocksLeft_ > 1. An ended 21 request stops the download with the "LOG stopped at block …" message. On a write failure, writeFile calls shell_.setStatus(0, error). Nothing ties 21 to "read a block", and nothing keeps a caller from passing a code that belongs to some other feature.

The CommandFeature overrides are changing to take a Cmd enum. That means every feature has to move at once, including ClockSerial, LabelPrinter and UserLogins, and not just this file. For the event log, 69 becomes Cmd::StartEventLog and 21 becomes Cmd::ReadEventLogBlock, in the header's GetLogClick as well. The status call gets the named panel StatusPanel::Version instead of 0. Repaints go through an event-log area declared next to the class in place of Area::Diagnosis, which fits the pattern of other features declaring their own area constants. I could keep int and add named constants, as UserLogins used to with kReadCode, but that still allows mixing codes up. A scoped enum makes the overrides type-checked. The enum's underlying values must still be 69 and 21, so the bytes on the wire stay the same. I'll probably check that against the enum definition.

The guard logic has to stay exactly as it is. A block that arrives with downloading false or received_ >= kLogBlocks is still dropped. Replies for any other code still return early. A test should drive StartEventLog followed by a run of ReadEventLogBlock replies and check the queued codes and the progress. It should also end a block request and check the stop message, make a failed write set the Version panel, and confirm that repaints fire on the event log's own area.